In the output queue view, text and icons run into each other. In the large row the mode/direction line and the time/size line extend past the row's right edge, under the state icon and the reorder handle. The state icon itself overlaps the handle, and long translated texts are simply clipped. The medium row shows empty parentheses when a job has no duration, and it keeps room for an icon even in views that never draw one. The active-job panel's empty state ignores the skin's picture. Each text should fit its box and stay readable, and nothing should overlap.

In OutQ_DrawItemLarge, the second and third text lines start at x + 155 with a width of w - 130. That puts their right end at x + w + 25, past the row itself and across the reorder handle, which "Scrollbar_handle2" draws 16 px wide at x + w - 16. The state icon sits at x + w - 20, so it also lies partly under the handle. These lines go through qview::Text with DT_SINGLELINE and no ellipsis. A long translated mode name or a size line with many images is therefore cut off mid-glyph, or it paints under whatever is drawn at the right edge.

My fix is to give the handle and the icon named widths near the top of the anonymous namespace: 16 for the handle, 20 for the icon. The large row then computes one line width, w - 155 - handle - 2, so both lines stop 2 px before the handle. The icon moves to x + w - handle - 2 - icon, which puts it wholly left of the handle. For fitting the text I use qview::FittedText, which the helpers file gains. When the text is wider than its box, it steps down through the skin's smaller fonts, largest first, and it always adds DT_SINGLELINE and DT_END_ELLIPSIS. I prefer this to adding DT_END_ELLIPSIS to the existing Text calls, because a line that would fit one font size smaller should stay whole and readable. The helper restores the caller's font afterwards, so the SelectFont sequence in each draw function keeps working.

The mode letter boxes matter too: the 38 px box in the large row, the 32 and 24 px boxes in the medium and small rows, and the 100 px box in OutQ_DrawActiveJob. Today they use dc.DrawTextBoxA directly, with no translation and no fitting. A letter that translates to two characters in UI_FONT_BIG can overflow 38 px. Routing these boxes through FittedText as well gives them translation, shrinking and an ellipsis. The mode/direction line in the active-job panel gets the same treatment. The other file that draws queue rows, with its Badge and DateSize lines, changes in the same way, so the two views stay consistent.

The medium row has two smaller faults. When Duration returns an empty string, the time line ends in " ()", so the parentheses should be added only when there is a duration. Its info line also always reserves w - 150, even when ShowsOut() is false. In that case no state icon or handle is drawn, so the line can use w - 102, which matches the width the other row-drawing file uses for its DateSize line.

I also want the state icons to keep the same footprint whatever size the skin art has. The names from StateIcon therefore carry an explicit [20,20] size. I assume the skin lookup understands that suffix, but that still needs a look before I rely on it. The empty branch of the active-job panel currently only darkens the page background. It should first stretch the skin's "Sfondo_Active_Empty" picture over the area and keep the FillRectAlpha on top, so a skin can style the empty state.

A test should check several things with a narrow width or a long translated mode name. The large row's lines must end at or before x + w - 18. The icon's right edge must end 2 px before the handle's left edge, with no overlap. The text should come out in a smaller font before an ellipsis is used, and the dc's font must be the same after the call as before. For the medium row, an entry with no duration should produce no "()". The line width should be w - 102 outside the Out view and w - 150 inside it.